The report application server's automation object offers only the scheme provider. The client's lookup combo (the F2 window; see F2Lookup.h) cannot reach the server to find a field's custom lookup, to read or set which kind of window opens, or to fetch the definition it needs. There is also no way for a client data set to hand data to a provider before it opens. The server should answer these calls so that lookups work against the configured databases.

Right now the server object dispatches LoadTable, GetPower, UpdateStatus1, AS_GetProviderNames and AS_GetRecords. FindProvider knows only SchemeProviderName and throws EServerArgError for any other name. AS_GetProviderNames returns just that one name. The lookup logic already lives in a TF2Lookup class. What is missing is a way in: the server does not own an instance, and its dispatch table has no entries for the lookup calls.

I'll have the server own a TF2Lookup and build it from the config's DatabasePath and CompanyDbPath. It goes in a unique_ptr declared after FStore, so that it is built once the store exists. GetCustomOW, the OpenWinKind property and GetF2Data stay thin forwarders, so the lookup class remains the only place that knows the rules. GetCustomOW ignores its third argument, since clients pass "" there. GetF2Data fills its by-reference definition from what TF2Lookup::GetF2Data returns.

The lookup also acts as the provider "pvdF2Win". It needs a request channel, so I'm adding AS_DataRequest and a virtual DataRequest on the provider base. The default answers Empty, which lets the scheme provider stay unchanged. The data argument is dereferenced because clients may pass it by reference. On the client side, TClientDataSet needs a DataRequest that calls through the remote server and wraps any failure in EDatabaseError. The provider-names test now has to expect both names. Tests should also check that an unknown name still raises in AS_DataRequest.